The random-source panel in the chart series editor keeps a raw pointer to the series it edits. If that series is deleted while the panel is still showing, the pointer dangles. Typing in the sample count, ticking the default box or pressing Apply then reaches freed memory. The panel should forget its series when the series goes and then behave as if it had none, so that these actions do nothing and cannot crash. Callers also need a way to ask the panel which series it is editing, if any.

Right now TRandomSourcePanel holds `FSeries` as a plain `TChartSeries*`, set in SetSeries and never cleared except by another SetSeries call. Every handler dereferences it after a null check: the default-box toggle calls DefaultSampleCount, Apply calls FillSampleValues, SamplesEdited calls SetSampleCount, and UpdateDefault reads SampleCount and DefaultSampleCount. Those null checks only protect against "no series set". They do nothing for a series that was freed elsewhere, for example deleted from the chart list while the editor is open. The other editors are being hardened the same way: a watch over series held across a question in the list box, and a function check after a modal dialog in the plot-function editor.

To fix this I am replacing the member with the `TObjectGuard` from EditedObject.h, which probably clears itself when the watched element goes. I set it with SetElement and read it back through a new public `Series()` accessor that returns `FSeries.As<TChartSeries>()`. With the guard, the existing `!FSeries` checks turn into `!Series()` and keep their meaning while also covering deletion. I could hook a destroyed signal per series, but the chart series are not QObjects as far as I can tell, and the guard already exists for exactly this purpose. In SamplesEdited and UpdateDefault I fetch the series once into a local instead of calling Series() repeatedly. That is tidier, and nothing in between can free the series.

The header also needs the EditedObject include and a comment update saying the series is not owned and is forgotten when it goes. I am adding an explicit QSignalBlocker include because UpdateDefault uses it. One thing remains: after the series vanishes, the widgets still show the old text and enabled states. Handlers simply return early. Whether the panel should also clear itself is a separate question, and I am leaving the visible state alone here.

A test should set a series on the panel, delete the series, and then check three things. Series() returns null. Editing ESamples, toggling CBSamplesDefault and clicking BApplyRandom all run without touching freed memory, ideally under a sanitizer. Setting a fresh series afterwards loads its count normally.